The monitor program's test file does not match the layout the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or split them differently, and the expected-events table has padding that the formatter would not keep. Anyone who formats the file, or touches it while working on the monitor, gets a pile of unrelated whitespace churn mixed into their real change. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or asserts.

The monitor tests build frames and captures, run the monitor as a child process, and check its events file and stderr. The logic is fine, but the layout has drifted from the formatter's output. SapFrame returns one long EthernetFrame call that runs past the limit. The EXPECT_NE on the "cannot write the events to" message in UnwritableEvents is also too long. So is the make_unique of the demonet hub in HubThatDiesIsToldAndRetried. Some other statements were wrapped by hand in ways the formatter would not choose. The two WriteCapture calls in the pipe and SIGHUP tests are aligned under the opening brace. The WaitForLine call that waits for the transport_down line with status 8000000B splits its concatenated pattern mid-expression.

The fix is to let the formatter decide every break. I don't want to hand-pick wraps I happen to like, because the next reformat would undo them anyway. Concretely, the EthernetFrame call breaks after its first argument and continues aligned under it. The WriteCapture assignments break after the equals sign and put the whole initializer list on one continuation line. The WaitForLine call opens its parenthesis and puts the events path, the full pattern and the timeout each on their own indented line. The trailing streamed message stays attached to that call.

The expected vector in CaptureClockNeverRunsBack needs care. It holds six timestamped "up"/"gone" strings, three per line, and the current column padding after the first entry of each line is wider than the formatter keeps. The strings themselves must not change at all. The test compares each seen event string exactly against these entries, and it also asserts that the count is one more than the table's size, to allow for D eleven days later. A single changed character would turn a layout fix into a behaviour change, so I check each string against the old text rather than retyping it.

The raw string literals in the regex patterns also need attention. They contain escaped dots and quote characters, such as the transport pattern with 127\.0\.0\.1. Moving them between lines is harmless as long as they are not split or re-quoted, and the formatter will not touch the inside of a literal.

Nothing outside this file has to change because of the reflow. Alongside it, the tool-conventions test that loops over the companion programs is gaining zorvik-monitor in its version-and-help list. That table gets packed by the formatter in the same way. That coverage is separate from this cleanup, and the monitor's --version and --help behaviour probably still needs a look there.

No new test is needed, since behaviour must not move. The check is that the existing monitor tests still pass unchanged, and that running the formatter on the file afterwards leaves it untouched. The second point is what shows the layout is now stable.